The XLS reader keeps a rich-format string next to every shared string, even though only a few shared strings have formatting runs. Workbooks with large shared-string tables waste memory on these mostly empty entries. Keep shared-string texts compact, and store formatting only for the strings that have runs, so cells still get the right rich format.

Right now the reader's header declares a private SharedString struct holding Text and RichFormat, and m_sst is a QList of those. ReadSST appends one entry per string, and RichFormat stays empty unless the string has runs. A big SST therefore carries an empty QString per string that is nearly always unused. I'll drop the struct. m_sst becomes a QList<QString> of texts, and a QHash<qsizetype, QString> keyed by SST position holds formats only for strings whose Runs are non-empty. That needs a QHash include. I prefer a hash keyed by index over a parallel list because the format entries stay sparse. In ReadSST the key has to be m_sst.size() taken before the text is appended, so the index matches the string's position. Cell lookups that used entry.RichFormat probably now need a value() on the hash that defaults to empty.

For a test, I'd read three shared strings where only the middle one has a run. The cells for the outer two should have empty rich formats. The middle string's cell should have a non-empty one, and a second cell that uses the same index should get the identical format.